Several test sources no longer match the project's formatting rules. Include lists are out of order. Many statements run past the column limit, especially long insert calls, QTest data rows and nested QVERIFY2 messages. Some trailing comments are padded to line up with each other. As a result, running the formatter over the tests produces a large diff. That noise hides real edits in review and keeps any format check from passing. The test files should be brought into line with the formatter's output, with no change to what any test does, inserts or checks.

In the templates test, includes and statements were laid out by hand. QSet sits after the QSql headers. Member comments such as the one on m_customer are padded with extra spaces to align with their neighbours. Long brace-initialised maps for t_XSdetail and t_XSrec are packed several pairs per line. Many QVERIFY2 calls and QTest::newRow streams run well past the width the formatter allows. The other test files have the same issues: "platform/Database.h" after DataGrid, "security/LoginService.h" after the support headers, one-line init() bodies with two statements, and packed t_goods and t_client maps. Running the formatter over any of these files rewrites much of it.

I don't want to decide each line's layout myself. The aim is for the files to read exactly as the formatter would leave them, so the next run is a no-op. I'll apply the project's formatter configuration to these files and accept its choices, even where a hand layout might look nicer. One example is breaking a newRow stream before the string literal rather than after the template name. Reformatting only the worst lines would leave the check failing and invite the same drift again.

Include order follows the formatter's sort, which is case-insensitive. That is why Database.h now comes before DataGrid.h, and RecordTestData.h lands between KindWindows.h and RecordWindows.h. The blocks stay grouped as they are; only the order within each block changes. I'll confirm that no header relies on being included after another, since reordering could expose a missing include. If a build fails, the right fix is to add the missing include where it belongs, not to pin the old order.

The risky spots are the data tables. Each QTest::newRow line streams a template name, an SQL string, a bool and a column index, and the tool tests stream argument lists, an exit code, a file pattern and expected text. Within these statements the formatter only moves whitespace and line breaks, so every value must come through in the same order and with the same text. That includes the Chinese messages and the :from and :to placeholders. The long m_busyDay query is split across .toString() and .left(10), but the chain itself is unchanged. Multi-line init lists such as the t_XSdetail insert keep every key and value. Adjacent string literals do not appear to be split across lines here, but I'll read the result to make sure no literal was broken or joined.

Beyond the templates test, the same pass touches the sales-bill test, the customer record window test and the setup test. In the setup test, the kLinkedTables list is reflowed into aligned columns and the pg_indexes/sqlite_master query is rewrapped. Other test files may need the same treatment, so I'll run the formatter across the whole test tree rather than file by file.

There is no new behaviour to test. The existing suites should build and pass exactly as before, with the same data rows and the same row names in the output. Running the formatter again on the touched files should then produce no changes, which is the property worth keeping in place.